Saving a result set and reading one both have to decide when a file name needs ".vxr" added, and the pictures and mask files are named after the results file. Today that rule is not written down in one place, so the save path could treat names differently from the reader: different case, dots in folder names, a bare ".vxr". The save checks, such as refusing to overwrite a source or listing existing targets, depend on matching names exactly. I want one documented, tested rule for adding the extension and for naming the ".vxp" and ".vxm" siblings.

The naming module already covers the multi-stream side of a set. ResultsFileCount gives the number of streams per test type. ResultsFileSuffix and IsResultsFileSuffix cover "_cco", "_left", "_ws" and the rest, and ResultsFileName builds a sibling's path. What it does not hold is the ".vxr" extension rule. The new save job needs that rule. In TargetThatIsASource it turns each source stream's FileName into a results name and derives the pictures and mask names from it, so it can compare them against the targets. If it uses a rule that differs from the reader's, it could miss a target that is really a source, or flag one that is not. The reader and writer probably each carry their own version today, and I still need to look at those call sites.

I'll put a single WithResultsExtension next to the suffix table. It finds the last '/' and the last '.', and counts a dot as an extension only if it falls after the last slash. It returns the name unchanged only when that extension is byte-for-byte ".vxr". Otherwise it appends ".vxr". I considered std::filesystem::path::extension(), since the save job already uses fs::path to strip extensions. But that function treats a name like ".vxr" as a dot-file with no extension, so it would produce ".vxr.vxr". I'd rather the rule be a plain string comparison that the reader and writer can both state in one sentence. The comparison is case-sensitive on purpose: "clip.VXR" becomes "clip.VXR.vxr". A case-folding rule would behave differently on case-sensitive file systems, so byte equality is the only version that means the same thing everywhere.

Alongside it goes ResultsSiblingName. It takes a results name and replaces its trailing ".vxr" with another extension, PicturesExtension (".vxp") or MaskExtension (".vxm"). It simply cuts off the last ResultsExtension.size() characters, so callers must pass a name that already ends in ".vxr", as WithResultsExtension guarantees. A folder with a dot in it, as in "/a.b/clip.vxr", must still give "/a.b/clip.vxp".

The edge cases the test should pin down follow from the slash-and-dot logic. A bare "/a/clip" gains ".vxr", and "/a/clip.vxr" is untouched. "/a/clip.VXR", "/a/clip.avi" and "/a/clip.vxrx" each gain ".vxr", because only an exact match counts. A dot inside a directory name, as in "/a.b/clip" or "/a.vxr/clip", is not an extension. With no slash at all, ".vxr" is left alone and the empty string becomes ".vxr". For siblings, I'll check the dotted folder and a name with no directory.

While adding this test to the naming test file, I'll tidy the existing tables. They currently pack several cases onto one line and declare their anonymous structs inline on a single line. I'll reformat them to one case per line with the struct fields on separate lines, matching the formatter's output. I'll also wrap the long EXPECT_EQ message in the IsSuffix test and sort the includes so "results/files" comes before "results/model". The header comment should now say the file covers a set's extensions as well as its multi-stream siblings. The case data itself stays the same; this is purely layout.

Beyond this file, the naming source gets the two functions, and the alignment of its TestTypeFiles comments is tidied. The save job calls WithResultsExtension on source names, and its own tests exercise the files a save writes. The reader and writer should then use the shared rule instead of any private one, which still needs a look.